The recent-files test checks that no "Count" value is written under the recent-list key, but it does so with a range taken from two separate ValueNames calls. That is undefined behaviour, so the test can crash or pass wrongly. The check needs to run over one well-defined list.

In TheRecentListKeepsTheTenNewestPathsWrittenWhole, the assertion that "Count" is absent passes store.ValueNames(key).begin() and store.ValueNames(key).end() to std::any_of. ValueNames probably returns a vector by value, so each call makes its own temporary. The two iterators then belong to different containers, and any_of walks a range that does not exist. Depending on the allocator, this can read garbage, loop far past the data, or happen to work. That is why the check cannot be trusted even when it passes.

The fix is to call ValueNames once and bind the result to a local const vector named names, then search that. I also want to switch from any_of with a lambda to EXPECT_EQ on std::count of "Count" against 0. On failure it reports how many matches it found instead of a bare false, and it reads more simply. std::count comes from the same header as any_of, so the includes probably need no change, though it is worth a quick check. The rest of the test should stay as it is. It still needs to pin down that the ten newest paths are stored whole as File0 to File9, that no count value is written, and that reopening a known path leaves the list unchanged.